Today the message handler for named messages is a single global that each process registers, and the server reads it back from that global. Because of this, two servers in one process, such as in tests, cannot each answer with their own handler. Replacing or clearing the handler also has to be timed by hand against agent shutdown. Instead, each server should answer messages with the handler it was started with, and that handler should live and die with the server.

Right now this file keeps a process-wide `HandlerSlot`, which is a mutex plus a `shared_ptr<const MessageHandler>`. `net_set_message_handler` swaps that slot. `net::deliver_message` copies the pointer out under the lock so that a handler replaced mid-delivery stays alive. When no handler is set, it answers `unsupported`. The agent installs the push task's handler in `create_lan_tasks` and clears it in `stop` before the push task goes. That ordering is fragile, and it ties the feature to one server per process. I want to drop the slot and both functions, so this file keeps only `net_send_message`. The handler will reach the server at start: the agent builds it from `push_` in `start_lan_server` and passes it to a per-instance `net::NetServer`. Tests will build an `open_session` with `net::serve_default_repository_with(handler)`.

Other pieces must follow. The header loses the two declarations and gets a new comment. Session code that called `deliver_message` probably needs to call the server's own handler instead and still answer `unsupported` when that handler is empty. A server started without a handler should behave the same way as before. The agent's `stop` can simply reset `lan_server_` before the tasks stop. Tests should pin down two things: a server started with a handler receives the sender's identity, the name, the value and the data, and its status comes back; and a peer with no known address fails like a connect without ever reaching that handler.